In the activity-list dialog, the remembered ID of the last clicked row stays set after the list is reloaded or another row is selected. Later actions can then hit a record the grid no longer shows as selected. The ID should count only while that row is still shown selected, and be empty otherwise.

Today the header declares `curhdid` as a plain public QString on TFrmHdlx. Whatever code writes it on a click leaves it set for good. Refilling the grid for a new list does not clear it, and neither does moving the selection elsewhere. Any caller that reads it afterwards gets an ID the user can no longer see chosen. The other sheets (IncomeExpenseSheet, KhglSheet, StaffSheet, TFrmqkhk) are moving to ChosenRow, which tracks one grid row and lets it go when the list reloads or the selection changes. I'll do the same here rather than add manual clears at every reload point, which would be easy to miss.

So `curhdid` becomes a non-const accessor returning the chosen row's text, backed by a `ChosenRow *m_chosen` member and a forward declaration. The accessor is probably non-const because reading it may make ChosenRow notice a lapsed selection and let the row go. Every direct assignment to or read of `curhdid` in the source file and in callers still needs a look. The grid probably needs a key field set, and clicks must go through `choose(row)`. A test should check that the ID is empty after a reload and after selecting a different row, and that it is kept after a plain click.